When the app is killed in the middle of saving its configuration, the hidden temporary file that the save wrote beside config.json stays in that directory for good. The old config file itself survives whole, but every interrupted save adds another stray file, and nothing ever removes them. At start-up the app should delete the temporary files that dead saves left behind. It must not touch anything else in the directory, including files that merely look similar. It must also never delete the temporary file of a save that is still running.

Saving goes through util::replace_file_atomically, which writes the new text to a temporary file next to the target and then renames it over the target. The test hook runs just before the rename. The existing crash test forks a child that exits from inside that hook, and it checks that config.json is unchanged and still loads as "eth0". It does not check what happens to the temporary file. A directory with only config.json in it ends up with three entries after two such killed saves, so every crash leaves one stray file behind.

Start-up is the natural place to clean up, because at that point any temporary file from an earlier run is an orphan. I will add config::remove_abandoned_saves, declared beside save_config with a comment saying it runs at start-up. It forwards config_path() to a util-level remove_abandoned_replacements, which still has to be written next to replace_file_atomically. Keeping it there means the naming scheme of the temporary files stays in one place and is not duplicated in the config code. The real load_config service in real_setup_services will call it just before config::load_config().

The cleanup has to match exactly. Judging by the names it must spare, the temporary name is probably a dot, the target's file name, a numeric id and then ".tmp". It must not touch a name with no id, a non-numeric or negative id, an extra suffix, a different base name, a missing leading dot, or an uppercase extension. Any real user file that comes close to the pattern has to survive.

A save can also be under way when the cleanup runs, for example another thread in the same process. Deleting its temporary file would make the rename fail or lose the new config. So the cleanup has to tell a live save from a dead one. I expect the numeric id is the writer's process id, and the check is whether that process still exists. That is how the forked children, which have exited, count as abandoned while a thread in the test process counts as live. I need to confirm this in the util code rather than assume it. Deleting every file that matches the pattern would be simpler, but it breaks the live-save case.

For the tests, I will move the fork-and-die logic into a helper, die_before_rename, that returns the child's exit status, or -1 if fork or waitpid fails. A function that returns a value can't use ASSERT, so it reports failure through its return value, and both crash tests can share it.

The first new test kills two saves and asserts that three entries exist. It then drops the look-alike files in place, runs the cleanup, and expects the directory to hold exactly config.json plus the look-alikes, with the config still loading as "eth0". The second test runs a real save on a thread and blocks it in the pre-rename hook. It runs the cleanup and asserts that both files are still there. Then it releases the hook and checks that the save returned no error and that the config now loads as "wlan0".